Every node and mark in a post body carries one attributes record. That record reserves room for the fields that only embeds use: tweet text, author, photos, quoted tweet, counts, thumbnails and player metadata. So every link, list item, heading and paragraph attribute block is much larger than it needs to be, and long posts with thousands of such nodes use a lot of memory for nothing. I want ordinary nodes to stay small. Embeds should still read, hold and write back exactly the same attributes as today, with no change to the JSON or HTML that results.

Today BodyNodeAttrs is a flat struct. Next to href, title, url, text, class, params and videoId, it holds about fifteen optional fields that only social-post, audio, video and link-card embeds fill in: fullText, username, name, date, photos, quotedTweet, retweetCount, likeCount, expandedUrl, image, subtitle, description, thumbnailUrl, authorName and auhorUrl. Each one sits inline, including a vector and a QuotedTweet, so every attrs instance pays for all of them even when it is set only on a link. The fix is to move these fields into their own struct and hold them behind the existing Boxed wrapper. The wrapper stays empty until embedData() is first called. I keep videoId where it is, since it is already a separate field, and I keep the unclear auhorUrl name as is, because the readers and writers key on it.

I considered making each field lazily allocated, or splitting BodyNodeAttrs into a variant by node kind. Per-field boxing costs more allocations, and a variant would break the current "all optional, any node may carry any attribute" shape that readAttrsObject relies on. One box for the whole group keeps the decoding loop simple. Callers that set fields go through a small embedData() helper that creates the box on first use. Readers must not create it, so writeAttrs falls back to a static empty EmbedAttrs when embed is unset.

Every reader and writer of these fields has to be updated. That covers the JSON attribute reader, the writer, the HTML twitter-node builder, and probably the Markdown or comparison code, which still needs a look. Tests should check that a plain link round-trips with no embed box allocated. They should also check that tweet and card attributes, including null expanded_url and quoted_tweet, round-trip byte for byte as before.